The patrol mission is too easy to pass without flying it. Alpha 2 flies close beside the player and can down the lone raider for a pilot who does nothing. The patrol should be a real test. Reach the Patrol Point within ninety seconds. Meet a raider who comes straight at the player. Have the wingman far enough out that the player must fight the raider.

The sweep's description should also say how its three raiders come in.

Today the header says only that the patrol goes out to kPatrolPoint, 1500 units ahead, and that the lone raider is to be destroyed. There is no time limit. The raider's name "Red 3" is a literal written inline where the mission is built, so the briefing, the goal and any test that wants to name him have no shared constant to use. I'll add kPatrolRaider for him and kPatrolTimeMs at 90000 for the limit. I'll pin the limit with a static_assert, because the goal text and the briefing say "ninety seconds" in words, the same way the training limit is already guarded. I'll also rewrite the header comments so they match the new layout. In the patrol, the wingman kStrikeWingman flies wide of the raider's line. In the sweep, one raider comes on each wingman's flank and one comes down the middle at the player.

The time limit matters because, without it, a pilot could sit idle and wait for Alpha 2 to arrive and win. The wingman's distance has to be tuned against that. Placed nearer the line, Alpha 2 saved a pilot who only throttled. Placed farther out, he came too late for some pilots who fought. A test should fly the patrol with a career's ship and check the outcomes. An idle pilot or one who only holds his course fails. A pilot who attacks with the laser wins inside the limit.